Error boxes always show an exception's raw English text, even when the program runs in another language. Errors raised as translatable phrases should appear in the standard error box in the user's language, still with a capital first letter, so failures read consistently with the rest of the translated interface.

Right now BoxText takes only a std::string, turns it into a QString and capitalises the first letter. GuardedInBox catches std::exception and passes e.what() through it. So whatever an operation throws reaches StandardError in English, even though other parts of the program are moving to phrases that carry both their English text and a translation. For GuardedInBox I want the exception's text in the user's language, which TranslatedWhat from PhraseText.h gives me. It probably falls back to what() for ordinary exceptions, and that needs a check.

I make the capitalising core take a QString. The std::string overload stays for existing callers, and a new overload takes a Phrase through Translated. The empty-text guard stays in that core, so an empty translation doesn't index past the end. A test should throw a phrase error inside GuardedInBox under a bracketing translation and check that the box shows the translated, capitalised text. A plain exception should still show its English what().